Three editor windows each carry their own private copy of the small helpers that create a named, placed button, frame, check box, text box or label. The copies have already drifted apart. One form calls its text box helper Box and its check box helper Check, while another uses CheckBox. Some Button versions accept a tooltip and one can build a button subclass. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers used by all the forms, with no change to how any window looks or behaves.

Right now this track editor form defines its own helpers in an anonymous namespace. Make creates a widget, sets its object name and positions it through wright::Place. Button sets the caption and Qt::TabFocus. Frame sets a group box title. Check sets a caption and the ticked state. Box sets a line edit's starting text. BuildControls uses them to lay out the option frames, the laps and rescale boxes, the grid and snap check boxes, the description box Text3 and the Load and Save buttons. The shape-editor form and the outline form carry near-identical copies. The outline form's copy has no Frame or Box, and its Button is a template on the button class.

The copies differ only by accident, and that is the real problem. Form1's Button takes an optional tooltip and this form's does not. The outline form builds a wrapping button through a template argument. The check box helper is called Check here and CheckBox there. Every future fix, such as a focus policy change, would have to be made three times. I want one set of helpers in a shared wright::controls namespace. Each form pulls it in with a using-directive next to the existing using wright::Place, so call sites stay short.

I'm keeping free functions reached by a using-directive rather than adding a builder class or a base form class. Every call site already has the form Helper(parent, name, caption, x, y, w, h, ...), and that form can stay as it is. For names I'm taking the most descriptive ones already in use. CheckBox is what the outline form calls it. TextBox replaces Box, which is too vague in a shared namespace. In this file that means Box becomes TextBox and Check becomes CheckBox, while Frame and Button keep their names.

The shared Button has to be a superset of all the copies. It needs a defaulted tooltip so calls like the Refresh, Load and Save buttons here compile unchanged. It also needs a defaulted template parameter so the outline form's wrapping button still works. Label needs its default alignment of left and vertically centred. Whether the header I write meets all of this needs a careful look against every caller. The helpers must keep setting the object name, the text or title, the checked state and the tab-only focus exactly as before. Tests find widgets by names like Text3 and Command4, and keyboard behaviour depends on the focus policy. A using-directive inside namespace course could also clash with a local name. The local Q helper stays put, and I should check that nothing else in these files already uses Frame, Button or Label. wright::Place may now be used less in this file, but I'll leave its using-declaration in place unless the compiler says it is unused.

No behaviour is meant to change, so the existing window tests are the main safety net. They should still find every control by object name. They should confirm that the grid and snap boxes start ticked and screen wrapping starts unticked, that Text1, Text2 and Text3 hold "3", "1" and "Untitled", and that typing into Text3 is still limited to 16 characters. A small test of the shared helpers should pin down the object name, geometry, text, focus policy and optional tooltip, so a later edit cannot quietly change all three windows at once.